Some .xlsx workbooks store a cell's text inside the cell itself, as an inline string, and do not use the shared-string table. Today the package preparation only notices that such cells exist. Their text never reaches the opened table, so those cells come out without their text. Files from tools that write inline strings should open with all their text, including rich-text runs, but without the phonetic readings. Packages whose relationships use absolute targets must keep opening as they do now.

Right now PreparePackage takes the raw package bytes and loads them with orcus's zip_archive. It scans the worksheets for t="inlineStr" and only records that fact in prepared.inlineStrings. It also scans the .rels parts for Target="/. If any relationship is absolute, it re-reads every part, makes the targets relative with a regular expression over the decoded text, and hand-builds a stored zip with its own headers, CRC and central directory. So inline strings are detected but never turned into anything the import can read. That is the gap I need to close. The rewrite-and-rezip step also duplicates archive handling that is better kept in one place.

My plan is to have this file work on parts that are already unpacked. The new entry point takes a QList<ZipPart> and rewrites the parts in place, and the zip reading and writing moves to the zip_package code, which the importer now includes. The local Part struct, Append16/Append32, AppendCommonFields, StoredArchive, RelativeParts and the orcus and zlib includes all go.

For inline strings, one option is to add the text to xl/sharedStrings.xml. That part may not exist, though, and creating it means touching the workbook relationships and the content types as well. Instead I convert each inline cell to t="s" and give it a number starting at kInlineStringBase, counting up across all sheets. The texts come back as a QStringList. The importer's SharedStrings serves any index at or above that base from this list, and returns an empty string past its end. The two numberings must never overlap. A static_assert ties kMaxWorkbookUnpackedBytes / 5 to the base, on the reasoning that a real shared string costs more than five bytes of unpacked data. The caller still has to hand the returned list to Factory::SetInlineStrings. That wiring needs a look when I change the caller.

I want to edit the XML token by token with QXmlStreamReader through the new XmlTagEditor, and stop matching text with regexes. That applies to the relationships too. The regex in RelativeTargets only understood double-quoted values. Going through the parser, I read the real Target attribute and write the start tag back with its namespace declarations and attributes escaped. The editor always writes a start tag with a plain ">", so when the element closes I also write an explicit end tag. That is what the replaced flag tracks. RelativeTo now works on QString, and the remaining path segments are joined with a slash.

For a cell, I replace the start tag without its t attribute and add t="s". While the cell is open I keep a path of local names. I collect character data only when the innermost open element is t and no rPh is on the path, so phonetic readings are skipped and rich-text runs are joined. When the cell closes, its children are dropped (dropBefore) and replaced by a v element holding the number, followed by the cell's end tag. The v takes its prefix from the cell's qualified name, so x:c becomes x:v. An empty <c t="inlineStr"/> produces an empty end token, and the editor then puts the new text after it. If the XML fails to parse, Result returns the part unchanged. The cheap byte checks for "Target=\"/" and "\"inlineStr\"" keep every other part untouched.

Tests should cover several cases. An inline string shows up under its number with the text from several r/t runs joined and the rPh text left out. A prefixed cell comes out as an x:v element. A self-closing inline cell is handled. Numbering keeps increasing across two sheets. An absolute Target becomes relative both from "xl" and from a nested folder such as "../drawings/d.xml". Parts with neither marker come back byte for byte.